When a timing diagram goes through a TDML export and is then imported again, the page header and footer texts and the property texts that TDML has no element for are lost. Only date, description, designer and revision survive. Exporting and re-importing a diagram should give all of these texts back, so that users do not have to retype them after the round trip.

The format header currently lets a writer emit the footer with just date, description, designer and revision. On the reading side, Fmt_InFooter returns those same four fields. Nothing else carries the six page header and footer texts or the remaining properties (title, company, version, document number and the last four numbered ones), so they are dropped. TDML allows top-level user-defined values, so I plan to add a writer call that queues a key/value pair and a reader call that looks a key up. Fmt_OutFooter writes the queued pairs after revision. I would rather queue them than write each one immediately, because the footer is where top-level values belong. The queue sits in the writer state, and both the format setup and Fmt_OutReset clear it.

Edge cases: an empty or null key is ignored, a null value becomes empty, and the call refuses when no stream is bound. The reader compares keys ignoring case, and the comment says the last one read wins. It returns null when there is no document or no such key, and the returned text stays valid until Fmt_InReset. The export side writes only the non-empty texts. While I am in the exporter, annotations that use the default font should be written with the drawn font and colour. A test should export, import, and compare every header, footer and property text plus both annotations' looks.